When the app is forced into dark appearance, the check boxes in the settings window are hard to see against the dark palette. They should get a visible outline there so keyboard and low-vision users can find them. The look should still be Fusion underneath.

Today, when the appearance switch forces dark mode, the app installs Fusion as the application style. The delegate test pins that directly: it expects QApplication::style()->name() to be "fusion". On a dark palette, Fusion's check box indicators don't stand out enough. I want to draw an outline around them, and the cleanest way to do that is a QProxyStyle that wraps Fusion and overrides only the indicator drawing. Patching the palette or styling each QCheckBox with a style sheet would be the other route, but those would scatter across panes and fight the style.

Because the wrapper is installed, QApplication::style() becomes the proxy, and its own name is no longer "fusion". The test has to cast the style to QProxyStyle, assert that the cast isn't null, and check baseStyle()->name() instead. That still pins Fusion as the underlying look. The screenshot and the switch back out of forced dark stay as they are. It probably still needs a check that leaving forced dark drops the proxy cleanly.